Chunks whose levels of detail are lit per vertex, such as coloured or smoothly shaded terrain, are never gathered into blocks of chunks. Far-off views of such scenes therefore keep drawing every chunk at its own coarsest level instead of a few merged blocks, which costs triangles and draw work exactly where blocks should help most. Blocks should be built for these chunks as well, carrying their normals, vertex colours and per-vertex light through simplification. The OpenGL back end must still match the CPU image when it meets such a block, so coloured terrain seen from afar looks right on both.

Today `build_blocks` collects one part per chunk from the chunk's coarsest level, but it skips any chunk whose coarsest level is `shaded`. The comment gives the reason: the OpenGL back end never draws a per-vertex-lit level from the card and falls back to the chunk in full detail, and a block has no full detail of its own. So shaded terrain gets no blocks at all. The grouping is also called with empty normals and colours and `shaded` set to false, so even if such parts got through, their lighting would be flattened.

The renderer side is being handled separately: the GL stream path gains a recursive draw that, for a block, descends into its children and draws each in full. With that fallback available, the skip is no longer needed. I will drop the `shaded` test from the part filter and keep only the `count == 0` check.

While gathering a run of parts into one block I will track whether any part's level is shaded, and treat the whole block as shaded if so. A block mixing flat and lit parts can't be half lit; lighting it per vertex is the conservative choice, because flat parts can still get normals and the no-colour marker. I will pass `out.lod_normals` and `out.lod_colors` into `make_groups` along with that flag, so simplification carries normals and colours, and I will set `m.level.shaded` on the block's level so both renderers know how to treat it. The error bookkeeping, `error * kBlockErrorShare` and `error + step->error`, stays as it is.

The harder part is the vertex arrays. Each thread builds its own `ChunkLevels`, and these are appended to `out` at `vertex_base`. Until now one resize at the very end padded normals and colours to the vertex count. That only works if every appended block's normals happen to start at the right offset, and once a shaded block follows unshaded ones they won't. So the alignment has to happen at each merge. If either side has normals, I pad `out` to `vertex_base`, pad the thread's own arrays to its vertex count using `kNoVertexColor` for colours, and then append. That covers three cases: the first shaded block arriving after flat ones, flat blocks arriving after shaded ones, and a thread whose normals are shorter than its vertices. Since every merge leaves the arrays in step with the vertices, the trailing resize can go. If no level anywhere is shaded, the arrays stay empty as before. `mine` has to become non-const so it can be padded.

For tests, the chunk-levels test on coloured terrain should add a far-off camera where blocks stand in for chunks. It should assert that at least one block is drawn at a shaded level, and that the LOD image stays close to the full-detail one. Simplified normals move highlights more than flat light does, so the allowed fraction of off texels probably has to loosen from a hundredth to a fiftieth. The GL test should draw only the root chunks at their coarsest level, asserting that some are blocks, and check that the card's image still matches the CPU's full-detail image.

Still to check: that `make_groups` and `append_triangles` really write normals and colours into the thread's arrays for shaded groups, that `vertex_base` is the pre-append vertex count, and that serialisation and anything else reading `lod_normals` expects them either empty or exactly as long as `lod_vertices`.